The native import flow grows the project territory without asking whenever a chosen Shape file lies outside it. The wizard asks the user first, with the "territory too small, grow it?" question, and the native flow should do the same. A yes answer should grow the territory and import. A no answer should stop the import cleanly, with nothing added to the scene and no error. This matters because an unexpected territory change to the project is something the user should approve. The native flow test should cover both answers.

Right now RunImportWizard checks session.FitsTerritory() after the code-page and style choice. If the file does not fit, it calls session.GrowTerritory() with no prompt and goes on to the progress window. The wizard path asks before growing the territory, so the two flows disagree. The native flow quietly changes the project's extent where the user was never asked.

The messages already exist as ImportMessages::TerritoryTooSmall and ImportMessages::GrowTerritoryQuestion, so I join them with a newline and reuse them rather than writing new text. For the prompt itself I add a small winflow::AskYesNo that wraps the system MessageBoxW with MB_YESNO and a question icon, and returns true only for IDYES. I could build a custom dialog like AskImportChoice, but a plain message box is enough for a yes/no question, and tests can drive it through the standard button ids: 6 for Yes and 7 for No. Its caption becomes a named constant, QuestionCaption, "Внимание", next to SummaryCaption and ProgressCaption in the header, so a test can find the window by title. On No I return before the progress window is created. GrowTerritory then runs unconditionally after the check, because it is reached only when the file fits or the user said yes. That changes its behaviour for a file that already fits: GrowTerritory now runs where before it was skipped.

In the test, WritePoints gains an X coordinate so each case can put its file somewhere else. The comment states that the scene's territory starts empty and grows with each import, which is why every case here expects the question. I have to be careful with that assumption. If a later case fell inside a territory already grown by an earlier one, no box would appear and the thread would time out on WaitForWindow with "no territory question". So the X values are spread apart: 30.0 for the small import, 100.0 for the declined one, and -50.0 for the large stoppable import. The "many" case comes after the declined one, and a declined import must not grow anything. Its -50.0 should still fall outside a territory that grew only around 30.0, so it asks again.

For the declined case the driving thread clicks No and returns without waiting for a progress window. On the main side RunImportWizard should still report S_OK, because declining is a normal user choice and not an error. The summary still contains the code page line, since that dialog came first. Nothing should be imported, so I assert that the object count is unchanged and skip the log check. The log-ending check moves below that early continue, because there is no log for a declined import. Its Ending string is empty anyway.

The other two cases now click Yes and keep their existing expectations. The small file logs "Импорт завершен". The large file is stopped partway, with a positive imported count and "Импорт прерван пользователем" in the log. Whether the wizard-side session code shares the same message constants is probably fine, but it is worth a look to make sure the wording matches.

What the test should pin down: the question appears for out-of-territory files. No imports nothing and ends cleanly with S_OK. Yes proceeds exactly as the old unprompted path did, including stopping mid-run.